In the piece weights dialog, as in the goods lines dialog, typing a goods name should offer matches from the place dictionary. Picking one with Ctrl+1..4, or with Enter for the first, should fill the Chinese name, the English alias and tariff code A, then move on as Tab does. Today only the name is handled, through a bare first-suggestion hook, so the alias and code have to be keyed in by hand.

Today CPieceWeightDlg builds CEntryDialogKeys with the goods edit as the name edit. On Enter in that edit, the key filter calls an optional takeFirstSuggestion hook and then moves focus on. That hook only knows about the name. It cannot fill the alias or code A, and it offers no picks beyond the first. I want the suggestion handling to live beside the key rules rather than inside them. So CEntryDialogKeys drops its name-edit argument. A separate AddPlaceSuggestions, given the goods, alias and code A edits, sets up the popup and wires the pick so it fills the other two fields. The dialog keeps the returned popup in places_.

Order matters here. The suggestions are built after the keys, so they see the name edit's keys first and get Enter before the Tab rule does. The goods lines dialog changes the same way, with its own places_ member. A test should pin several things down. Ctrl+3 fills the name, alias and code and lands focus on the next field. Enter takes hit 0. With no hit, Enter just moves on. The popup never takes focus.